The powder scan of an image should treat NaN and infinite pixels exactly as it treats masked pixels. This must hold on both routes: plain, and with a distortion spline. Today nothing checks this, and one bad pixel could spoil a whole profile.

A second case also needs handling. Sometimes no counted pixel reaches the scan, because the beam centre lies far off the image or every pixel is masked. The scan should then produce no profile and print "WARNING: No unmasked pixel of the active data region falls within the scan:" followed by "the memory is unchanged". It should leave the memory as it was, instead of writing an empty or meaningless result.

The DistortedPowder fixture builds a ring image and runs the powder scan through a helper. That helper fixes the beam centre at 32.5 in both x and y. That is fine for the existing ring tests. To reach the "nothing falls within the scan" case I need to move the centre far off the image, so I make the centre a fixture member, `centre`, defaulting to 32.5f, and have the helper read it. The fixture already uses the name `centre` in its moment calculation for the spread. I need to check that this is a local there, so the member does not change that arithmetic.

The clean way to state "non-finite pixels add nothing" is a comparison against masking. For each road (the empty spline name, and a zero-distortion spline from `spline_file(0.0f)`), I first mask three pixels and scan. Next I unmask them and write NaN, +INFINITY and -INFINITY into the same three pixels, then scan again. The two profiles must be equal, element for element. Exact equality is deliberate. It checks more than the absence of NaN in the output: it also requires that the weights or pixel counts used for averaging leave those pixels out in the same way. Three values cover the separate classification paths, and one pixel, (1, 1), sits in a corner away from the others. Between roads I restore the original data with `std::copy`, and I clear the mask again. This needs `<algorithm>`, which also gives me `std::fill`.

For the unreached case I set the centre to 1.0e6. The scan should return an empty profile and print the full warning, including the indented second line "the memory is unchanged". I match that text exactly, so the layout of the message is pinned down. Then I restore the centre and fill the whole mask with 1. On both roads the scan should again be empty and warn. This guards the spline road too, which probably collects pixels by a different loop.

To show that the memory really is untouched, I take one memory value, `mdata[5]`, before the unreached scans and compare it afterwards. A single sample is enough to catch the memory being cleared or rewritten. The earlier scans on the real data do write memory, so I take the sample only after them.

The scan code itself probably needs work for this test to pass. It must skip any pixel whose value is not finite, on both roads, at the same point where masked pixels are skipped. It must also detect a total of zero counted pixels before it touches the memory, then warn and return with no profile. I will look at both code paths to make sure the check happens before any allocation or copy into memory.